The popover controller keeps its registry of visible popovers behind a file-local helper called simply `Visible()`. The alert view source has a helper with the same name, and possibly other sources too. If those sources end up compiled together, for example in a combined build, the names can clash and the build fails. I want the names distinct, with no change in popover behaviour.

Today the popover source has an anonymous-namespace function, `Visible()`, that returns a static vector of shared pointers to `UIPopoverController`. `present` pushes onto it, `dismissPopoverAnimated` erases from it, `visiblePopovers()` returns a copy of it, and `resetForTesting()` clears it. The alert view source has an identically named `Visible()` over `UIAlertView` pointers, and the push util source has a bare `instance()`. Anonymous namespaces only isolate names per translation unit. So my guess is that these files are being merged into one unit somewhere, where the duplicates collide or become ambiguous.

Wrapping each file in its own named namespace would also work, but giving each helper a descriptive name is the smallest fix. I'll call this one `VisiblePopovers`. I'll do the same for the alert view helper and the push util instance accessor so they stay consistent. I only need to rename the declaration and its four call sites. The static storage, the early returns on `visible_` and the ordering stay the same. No new test is needed, since the existing popover tests should keep passing unchanged. A build that compiles these sources together would confirm the clash is gone.